The results schematic works out each link's flow from the link split that is in force now. If the split is edited between runs, earlier snapshots get drawn with the new split and show flows they were never simulated with. Each snapshot should show the split it was actually simulated with.

Right now `textoSolucion` gives every `enlace` copies of the flows, recirculation, purge and sludge fractions for instant k through `setDatosCaudal`. The split across links, column 2 of `tablaEnlaces`, is not kept per run, so the link only has the current one. Storing the split in every snapshot would be wasteful because it rarely changes. The model therefore keeps one entry per run that changes it, with the first instant from which it applies. `repartoEnlacesEn` looks that up and returns nullptr when nothing is recorded. The window needs pointers to both histories, which it gets through a new `asignarRepartoEnlaces` next to the existing pointer members. It then calls `setRepartoInstante(reparto)` on each link, which may be null.

Edge cases: the pointers may still be unset when `textoSolucion` runs, so I guard for that. A continued run that follows one that saved nothing overwrites that run's entry instead of adding a duplicate. A reset or a fresh start clears both vectors. The test should check that every copied snapshot keeps its split after a continued run.